The verifier can tell me which bytes no chain reads, but not which blocks nothing leads to at all. A block that no file, directory node or free-list entry points to is lost space, and today it is either silent or lumped in with harmless slack such as the unused tail of a short last block. I want each such stretch of at least a block after the header reported as a warning, with the total given in the summary. Blocks that a failed chain visited, and the block an empty file's entry points at, must not be reported.

Right now an `Extent` carries only `start`, `end` and `owner`: the bytes a chain actually read. The whole-archive check uses these for overlaps, the free list and unread bytes. That is the wrong measure for reachability. A chain's last block is usually cut short, so its tail is unread even though the block is plainly held. So each extent needs a fourth value, `reach`: where the blocks behind it end. I count whole blocks from the range start, capped at the archive length, and never less than `range.end`. If the chain's end block lies in the range and supplied more than `block_size - kLinkSize`, it is overlong, and the reach is simply `range.end`, what it supplied. The helpers that compute this belong in the detail layer so that file and node checking both use them.

Chains whose read fails never settle into extents, but the blocks they visited are still reached. I keep them in their own list, `blocks_reached` for files and `node_blocks_reached` for nodes, rather than adding them as extents. Extents drive the overlap and free-list comparisons, and half-read chains there would probably produce false overlaps or hide unread bytes. A 0-byte file reads no block, yet its entry points at one that nothing else leads to. I count that block as reached, but only when the offset is nonzero and below the length, clipped to the archive end.

The free list also holds blocks, so `FreeListCheck::run` should return the blocks it followed, already sorted, instead of just a count. The free-block count still comes from its size, and the sort then happens once rather than inside `check_against_chains`. The unreachable scan merges extents up to their reach, the reached blocks and the free blocks. It sorts them, starts at `kDataStart` and ends at the length. It reports only gaps of at least `block_size`, so sub-block slack stays quiet. `check_whole_archive` needs the reached list as a new parameter, and the kind table gains `unreachable` as a warning.

Tests should pin down several cases. An orphan block gives one warning and the right `unreachable_bytes`. A short last block gives none, and neither does an overlong one. A chain that fails partway leaves its visited blocks unreported. An empty file's block is not flagged. A gap smaller than a block is ignored, and the trailing gap up to the archive end is caught.